Every response reads the wall clock to fill in its Date field. The date cache only needs the current second, but each read costs as much as a fully precise clock reading. Time reading on the response path should be cheaper. The cached Date values must stay correct.

Today system_wall_time calls std::chrono::system_clock::now, converts the result to nanoseconds, and splits it by floor division into seconds and a sub-second part. That is a precise real-time read, and it happens once per response only so the Date cache can tell whether the second has rolled over. On Linux, CLOCK_REALTIME_COARSE returns the real-time clock as of the last timer tick, which lags by at most a few milliseconds and costs several times less. I'll try it through clock_gettime when the macro is defined, and return tv_sec and tv_nsec directly.

If the call fails, or the platform lacks the macro, control falls through to the existing chrono path, so nothing else changes. The file needs <time.h>. A coarse reading can make the cache notice a new second a few milliseconds late. That is acceptable for a header with one-second resolution. A test should pin down that the returned nanoseconds stay in 0..999999999 and that the seconds agree with system_clock to within one.